When a command writes its output to a file named with -o, or when the save command writes a tree file, a failure partway through leaves a damaged or missing file. A full disk during -o output truncates the old file and leaves a partial one. A failed save deletes whatever tree file was there before, including a good old one. Writing output should be all-or-nothing. Either the new file appears complete under its name, or the file that was there stays exactly as it was. This matters because these files are often rewritten in place by scripts.

Today TOutput opens a std::ofstream on the -o path with std::ios::trunc. The old content is gone the moment the command starts. If the command then fails, whether from a model error or a full disk, the user is left with a truncated or partial file. Finish only checks the stream state and raises EWriteError, and by then the damage is done. SaveCommand does something different for tree files. It creates a TFileStream with TFileMode::Create. If anything other than EFCreateError escapes, it removes the file with std::filesystem::remove. That avoids a half-written tree, but it also destroys whatever valid tree existed at that path before the save.

The root cause is the same in both places. The final name is opened for writing before the content is known to be whole. The fix is to write to a temporary file beside the target and move it into place only on success. The project is gaining TSwAtomicFileStream for this. It is a TStream that writes under another name in the target's folder, takes the target name on Commit, and leaves the target untouched otherwise. The extraction code and the script's save-file function move to it as well, so this file should follow the same pattern rather than keep its own remove-on-failure logic.

SaveCommand becomes simple. I construct the atomic stream, let the streamer write into it, read Size before Commit, and then commit. The try/catch and the remove go away, because an exception simply skips Commit. I assume the stream's destructor discards the temporary file when Commit was never called; the new tests probably check this, since they list the folder and expect only the target name. One behaviour differs. Formerly an EFCreateError was rethrown without cleanup. Now creation errors come from the atomic stream's constructor, and I need to check that its message still names the target path and not the temporary one.

TOutput is harder because commands write to it through std::ostream. I could write to a std::ofstream on a temp path and rename it myself, but that duplicates the new class and loses its error reporting. Instead I add a small std::streambuf, TStreamBuffer, over a TStream. It fills a 64 KiB buffer and drains it with WriteBuffer on overflow and on sync. Then I wrap it in a std::ostream with badbit in its exception mask, so that a write error raised inside the buffer propagates instead of being silently turned into a bad stream. Drain resets the put area before writing, so a failed write doesn't leave stale bytes to be written again on a later flush or during destruction. TOutput owns the atomic stream, the buffer and the ostream through unique_ptrs. The members are declared in that order, so they are destroyed in reverse and the ostream goes before the buffer it points at.

Finish keeps the existing flush-and-check path. When a file is in use, it then calls Commit. Standard output is unchanged: mFile stays null and nothing is committed. If a command fails before Finish, no Commit happens and the old -o file survives. If Finish's flush fails, either its stream-state check raises EWriteError or the buffer's own write error escapes first. In both cases Commit is not reached.

Tests should pin down several things. A failed run with -o leaves a pre-existing file byte-for-byte intact and leaves no stray temporary file in the folder. A successful run replaces a longer old file completely. A save that fails, for example under a file-size limit, keeps the earlier tree file. The reported byte count still matches the committed file's size.